The D-Bus object that exposes the program's state to scripts checks for changes every time the program reports one, which happens about twice a second. Today each check builds a fresh map of variants for all seven properties and compares it key by key against the last map sent. That is wasteful for something this frequent, and most of the time nothing differs. The check should be cheap. The bus should still receive a PropertiesChanged signal carrying only the properties whose values actually changed.

Right now `ProgramBusObject::properties()` returns a QVariantMap with Online, Connection, Active, Mode, StopTime, TimeLeft and PostponesLeft. `changed()` calls it on every notification and walks the map, looking each key up in `m_told` and comparing variants. Whatever differs goes into a second map, and the signal is sent only if that map is not empty. `serve()` seeds `m_told` from the same call. Each pass allocates a map, boxes seven values into QVariants and does string-keyed lookups, even though the common case is that nothing changed, or only the time left changed.

I'll replace the map with a plain struct of typed fields: bool, QString and uint. It gets a defaulted `operator==`, so the no-change case becomes one member-wise comparison with no variants at all. A QVariantMap is built only when something has actually changed. A small generic lambda compares each field pair and inserts `QVariant::fromValue(is)` under the property's name. This keeps the names and value types the bus sees as before, because each getter already returns those types. I'm not keeping the map and caching it differently, because that still pays for variant boxing on every tick.

The struct and `m_told` live in the header, so the declaration changes there. `serve()` seeds from the new accessor. The field defaults (false, empty, 0) only matter until `serve()` assigns them. A test should pin down three things. A change to one field, such as TimeLeft, emits PropertiesChanged containing only that key with the same type as before. Repeated notifications with no change emit nothing. The first change after `serve()` compares against the values captured there.